Segno and coda signs, jump words and ending numbers and brackets are drawn at a fixed height over the staff, whatever the notes under them. When the music runs high, with ledger-line notes, up stems or a trill over a note, the sign or ending text lands on the notes and marks and the page is hard to read. Each of these should rise just enough to stand clear above the ink beneath it, the ending bracket with its number. The space kept between systems should also allow for the raised height, so a lifted sign does not hit the system above.

Right now `AfficheUneRupture` puts the text rectangle at the bar's x and the given y and draws it there. `TraceLignesPartRuptures` draws the ending bracket from `CalculeAireEcranRupture`, with a hook of height `Zoom(7 * s)`. Neither looks at the notes. The layout side, `DebordsNotes`, reserves the rupture's unraised text area and only over its own bar. So a segno over a high trilled note or a first ending over C6–E6 overlaps the notes, and even if I raise them at draw time, the system spacing will not know about the extra height.

The fix is to measure the highest ink of the notes under each rupture and lift the text by how far its bottom goes below that, less a small gap of `Zoom(2)`. I want one helper that walks the staff's signs from the start time, keeps going up to `t1`, and only counts notes that begin at or after `t0`. For each note it takes the head y from `vect_Note2Ecr`. It adds 3.5 interlines for an up stem, or 0.6 for a down stem or a note of whole-note length or more, and takes the mark height from `CalculeDeltaYMarks` when the note has effect parameters. Stem direction comes from `kSigneQueueEnBas` on standard staves and from the returned flag bit on drum staves. Other staff types count no notes, since I can't trust their note-to-screen vectors for this. I copy each `Signe` before calling the slot, because the call may move the array. Chord continuations don't advance time. I also need a guard so a trailing zero-duration sign can't loop forever.

Signs and endings need different windows. A segno or jump word sits on a barline, so the bar before and the bar after can both reach under it. There I filter by the text's x span, mapping each note's time to page x relative to the barline's bar start. An ending's bracket covers all its bars, so every note from the start record to the matching end record counts, with no x filter. That needs pairing a `kRuptureDebutVolta` with the next `kRuptureFinVolta` at or after it, or the other way round. The last bar is clamped to `nbMesures - 1`. If the range ends up inverted, I return no lift, and if no note counts the lift is zero. A single fixed extra height would be simpler, but it wastes space over low music and still fails over very high notes.

Drawing applies the lift in the automatic-placement branch of `AfficheUneRupture` and in the bracket's area lambda, so the number and its line move together. The bracket height gets its own helper so drawing and layout agree on it.

For layout I need a function that returns a rupture's ink as drawn: the relative text area, lifted, plus the bracket height when brackets are drawn (the `drapeau220` mode flag). It should also report the bar where that ink ends, which for an ending start is one past its last bar. The relative area is measured with the staff's bottom line at 0, but the note vectors read the staff's page place. So I temporarily set `rect.top` to `-decalageLigneBas` while measuring, then put it back. `DebordsNotes` then widens its extent over that full bar range, clamped to `end`.

A test should load small MusicXML pages and check that each sign clears the notes under it. The cases are a segno over a trilled high G, a coda in the second bar over C6, and a first ending over C6–E6. For each, the drawn glyph's bottom should stand above the highest note ink and mark beneath it.